The 150 % real-mouse test that fires three hundred random clicks and drags at the dialog does too much. Besides checking that careless gestures never end the dialog and that OK then paints, it reads the cached settings file, writes it back, runs a second editor from the cache and compares the pictures byte for byte. The synthetic monkey test already checks what the cache keeps. This test should only check the dialog's survival and a clean OK, so that a failure here points at real mouse handling and the file gets simpler.

Today ThreeHundredRandomGestures runs only at 144 DPI with a fixed seed. It opens an Editor, and inside the "Nimbulo" dialog handler it picks random points in the client area away from IDC_OK and IDC_CANCEL. It does up to 300 gestures, two thirds of them clicks and the rest drags, settling 20 ms after each. It asserts the window still exists and then sends IDC_OK. After the run it keeps host.output, slurps the file at cachedSettingsPath() into a byte vector, builds a second Editor, writes the bytes back, runs it with false and expects the same output. It also counts clicks and drags and prints them.

That second half checks cache faithfulness, and the synthetic monkey is the place for that. I am told it already does this check, though I should confirm it once more before dropping this one. Here the cache check only muddles the test: if the repeated picture differs, the failure lands in a real-mouse test and says nothing about the mouse. So the test keeps only its own claim. The gestures never end the dialog, and OK then runs to noErr. The comment above the test should say so and point to the synthetic monkey for the cache.

Without the second run the scoping block goes too, along with the picture and cache vectors and the counters and printf. The code can then sit flat in the test body. The gesture loop also gets shorter. I draw both points a and b on every turn and choose between realClick and realDrag with a ternary inside one ASSERT_TRUE. This changes how the seeded generator is used, so the exact sequence of gestures differs from today's. That is fine, since nothing depends on a particular sequence. The run stays the same: the same seed, the same 300 limit, the same IsWindow guard and the same exclusion of the two buttons. Only one of realClick and realDrag is called per turn, as before.

The final check on host.run(true) can become EXPECT_EQ, because nothing follows it. An ASSERT inside the dialog lambda still only leaves the lambda. If a gesture fails, the dialog may stay open without an OK. That was already the case, and I am not changing it here.

With the cache handling gone, several includes have no users left: cstdio for printf, fstream and iterator for the file round trip, and settings/Persistence.h, which probably exists only for cachedSettingsPath here. I need to grep the rest of the file before removing each of them, because other tests in it may still use std::vector output comparisons or the persistence header. cstring and random still have users. The other headers the file includes stay as they are.

What the test should pin down after this is narrow. At 144 DPI, three hundred random real clicks and drags outside OK and Cancel leave the dialog window alive. Sending OK afterwards makes the host run return noErr. It should no longer read or write the cached settings file itself.